The job benchmark's "ours_process" contender currently launches a separately built headless copy of the uninstaller with no arguments. That is not what users run, so the numbers do not reflect the real shipped program. The benchmark should instead run the actual program in its silent mode. That way the measured time covers the full job: the removal, the sweep, and the self-removing batch step after it ends. The command-line argument naming that folder should describe it as the program's folder, not a headless build.

Right now JobCommand takes a folder called `headless`. It loads that folder's Uninstall.ini into `headless_items`, creates the registry items, and times `RunAndWait` on `"<headless>\Uninstall.exe"` with no arguments. It counts a result only when the exit code is 0 and checks leftovers against `headless + "\tree"`. That measures a special headless build, not the program users get. So the ours_process figure says little about real-world cost next to peer_process.

I'll point that contender at the real Uninstall.exe and pass `/S` so it runs silently. The run then includes the removal, the sweep, and the batch file that deletes the program once it exits. Another route would be a separate silent-only entry point. But a separate entry point would drift from what ships, and the point here is to time the shipped path.

The rest is renaming. `headless` becomes `program` in the parameter, the items variable and the tree path, and the usage line at the top changes to `job <ours_dir> <program_dir> <peer_dir> <order>`. The exit-code check stays as is. One thing still needs a look: the self-removing batch file may keep running after the process exits. The tree-leftover check could then race it, so probably the caller or the check has to allow for that. Whatever builds or passes the second folder also has to supply the full program, not the headless build. A test should confirm the timing is taken, and that code 0 is returned, for a `/S` run.